A settings file that contains bytes which are not valid UTF-8 can make the library's config parser loop forever, which hangs the game at startup. Such a file should load anyway, with its bytes read as plain text. Valid keys should still be picked up and the missing ones should take their defaults.

The settings code reads its file through the library's config parser. With the library's default text format, bytes that are not valid UTF-8 can send that parser into an endless loop. So one corrupt or hand-edited file is enough to hang `get_settings`. I could try to clean the file before the library sees it. It is simpler to have the game tell the library to treat text as plain ASCII with `set_uformat(U_ASCII)`, and to do that before the library is installed, which is probably where the game's own startup does it. The fuzzer harness needs the same call so that it runs with the game's conditions. The tests probably need it in their setup as well, which still needs a look.

The test should write a file with stray high bytes in a section name, in a key line and after a value. It then checks that `get_settings` returns, that `AIcomp` is read as 2, and that `p1left` falls back to `KEY_A`. A second pass through `set_settings` and `get_settings` pins down that the file that gets written back reads the same way.